The overlap check behind the kit tests is stricter than the kit itself. It treats any shared span wider than a millionth of a millimetre as a collision, while the kit works to a coarser clearance around its tabs. So kits that would print and cut cleanly can fail, which matters now that every catalogue solid's default layout is to be checked. When a real overlap is found, the message gives only two piece numbers. It should also say whether each shape is a tab or a face and where on the sheet the problem is.

ConvexOverlap runs a separating-axis test and counts two polygons as apart only when their projections on some edge normal are separated, or overlap by no more than 1e-6. That threshold is far tighter than the clearance the kit gives its tabs, which I take to be a thousandth of a millimetre. A tab that meets a neighbouring face or tab within the kit's own slack can therefore probably be reported as an overlap. The new catalogue test will hit more such contacts, because it calls ExpectClean on every solid at its default length. I'd rather not loosen the kit's clearance to suit the test. Instead I'll give the test a named kHairMm of 1e-3 to match the kit, with a comment saying why that size is harmless: it is far below anything paper or a cutter can show. The comparisons stay "less than or equal", so shared edges and corners still pass.

The failure message is the other weak spot. It prints "pieces X and Y", and that reads as "pieces 1 and 1" when a tab of a piece hits a face of the same piece. The same-faces skip only excuses pairs where neither shape is a tab. So the message should say whether each shape is a tab or a face and give the first point of the first shape, which is enough to find the clash on the sheet. A test should still catch a genuine overlap between distinct pieces. It should also accept tabs that meet within the hair.